Looping over a dataset in code, such as walking every row to total a column or bulk-editing, makes every bound control, grid and detail dataset refresh on each move and change. That is slow and flickers. I want a nestable way to suspend those notifications during such loops, with a single full refresh once they are resumed.

Today every cursor move in moveTo, plus Open, Close, reread, beginInsert, Edit, Post and setFieldValue, emits scrolled, dataChanged, stateChanged or recordChanged right away. Whatever is connected to those signals reacts to each intermediate row, and that probably includes grids, data-aware controls and detail datasets through m_masterConnection. A simple bool would break when one routine that suspends calls another that also suspends, so I am using a counter, m_disableCount. DisableControls increments it. EnableControls decrements it, ignores an unmatched call at zero, and only when the count reaches zero emits dataChanged, stateChanged and scrolled once so that observers resync completely.

The Before/After event callbacks and field OnChange still fire, because user logic depends on them. Only the Qt signals get gated. Each emit site needs the same guard, and the rest of Post and any other emitters still need a look. A test should check that no signals arrive while disabled, that nested disables stay silent until the outermost enable, and that exactly one set of signals arrives at the end.